The navigation path types (a control point, a path, and the table of paths) live in the levels path-parsing header. Code that only needs to hold or pass a path table has to pull in the levels parsing code to get them. The table should be usable from a shared context layer without that dependency.

Today TNavNode, TNodesPath and the TNavPathTable alias are declared in this levels header. Next to them sit the parsing declarations, such as the node-value limit and its TLevelGlobals and DataFields dependencies. Another header in the levels namespace includes "levels/NavPaths.h" purely to get the table type. That couples it to the parser. Anything outside levels that wants to store a path table would be coupled the same way. The data layout (speed, position, rotation in degrees, and the looped flag) is plain data with no parsing logic, so it belongs in a small shared header.

I'll move the three definitions unchanged into context/NavPathTable.h. This header will include it, so existing users keep compiling, and the other header will switch its include to the new file. Keeping the names and namespace avoids touching every user. I still need to check whether the moved header keeps them in vlm::levels or whether callers need a using-declaration. A test should confirm that the types are unchanged in their fields and defaults, and that path parsing produces the same tables.